Most benchmark programs time a component next to a baseline, but only the audio port benchmark prints how the two compare. Every other comparison has to be divided by hand. Each benchmark program should end with a table of run time over baseline time, including the processor parameter runs at 8, 64 and 512.

This file registers `plain_parameter_loop` with arguments 8, 64 and 512 as the baseline for processor block processing, but it prints nothing that relates the two. Ratio printing exists only in the audio port benchmark, inside `print_ratios` and its own `main`. It is hardwired to that file's run names and can't be reused. So I'm moving the table into a shared support header that holds a list of run/baseline pairs. Each benchmark file adds its pairs at static initialisation through a namespace-scope `[[maybe_unused]] const bool`. Here that means pairing `processor_process_block/N` with `plain_parameter_loop/N` for each argument.

The list lives in a function-local static, so the order in which translation units initialise doesn't matter. A row prints only when both of its runs have times, which means a `--benchmark_filter` just drops rows and doesn't fail. The catch is that a misspelled name also vanishes silently. A check should confirm that each pair matches real "function/argument" run names. The per-file `main` goes away, so a shared main that runs `BenchmarkTimesReporter` and then calls `print_ratio_table` probably has to be wired into the build. That still needs a look.